On the bimonthly tab, several annex boxes do nothing when ticked: "Pessoas", "Anexo 01 (Despesa)", "Anexo 01 (Receita)", "Anexo 02 (Função/Sub)", "Anexo 21" and "Anexo 25 (SUPBBAA)". The user can check them and press "Gerar Arquivos", but no file is written for them, while Anexos 13 and 14 on the same tab already produce theirs. Each of these boxes should write its fixed-width text file into the chosen folder, in its normal place in the run, with every record kind at its layout length. Without this, the bimester delivery is incomplete.

The catalogue is one static table of entries. Each entry holds the box name, caption, hint, tab, place, counted and locked flags, court-database use, the semester-only and hidden switches, and finally the step that generates the file. On the bimonthly tab, RBAnx42, rblicbbaa and rbempbbaa already point at GerarAnexo42, GerarAnexo13 and GerarAnexo14. RBDesfor, RBAnx21, rbdesbbaas, rbrecbbaas, rbdpfbbaas and rbsupbbaa carry nullptr. So their boxes appear, are counted and locked like the others, and a run leaves them without a step. That is why no file comes out for them.

The generator functions now exist for each of these: GerarPessoas, GerarAnexo21, GerarAnexo01Despesa, GerarAnexo01Receita, GerarAnexo02 and GerarAnexo25, each behind its own annex_text header. The fix is to include those headers and put each function in the last column of its entry. I would not special-case these boxes inside the run code. The catalogue is already the single place that ties a box to its step, and the existing Anexo 13 and 14 rows show the pattern. Every other column stays as it is: Bim tab, the same place numbers (8 for Pessoas, 5 for Anexo 21, 1 and 0 for the two Anexo 01 files, 2 for Anexo 02, 7 for Anexo 25), Counted, Locked, CourtUse::None, Always and Shown. The order of the run and the counting of boxes therefore do not move. Some rows grow past the line width with the longer function names, so they wrap the step onto a continuation line, as the Anexo 13 row does. RbObra (Anexo 23) still has no step after this. It needs its own look and is not covered here.

The generators themselves matter for the edge cases. Anexo 21 reads agreements by month of their date in any year. It filters on the entity of the agreement in each selection and takes the executed value from the earliest settlement, by date and then by key. Dates that come back empty fall back to a zero date of 1899-12-30. Those rules live in the generator, not in the catalogue. Still, a wrong wiring, such as swapping the two Anexo 01 functions, would not show up in compilation. I need to match each function to the box by caption with care: despesa for rbdesbbaas, receita for rbrecbbaas.

Alongside this, the court export frame's fieldList now throws a CourtDbError when a Karu table yields no fields. Without that guard, the export would delete the bimester and write nothing. That is a separate safety net and does not touch the catalogue rows.

The test belongs in the Gerar click suite over the demo installation. It picks entity "0001 - PREFEITURA" and bimester index 2, points the output at a temp folder, and ticks RBDesfor, RBAnx21, rbsupbbaa, rblicbbaa and rbempbbaa. It then expects five rows in the generated-files list, with the persons file first in the run's order. For PES_201603.TXT, A21_201603.TXT and A25_201603.TXT, it reads each file as CP1252 and groups line lengths by the first character. It compares them with the layout tables: header, detail kinds and trailer for Pessoas; convenio, repasse, aditivo and trailer for Anexo 21; adiantamento, devolucao and trailer for Anexo 25.

One detail to pin down explicitly is that the header is one character longer than its table says. The demo's organ code "10010" has five characters where the tables count four. The test should also assert the error dialog "Arquivos Gerados com Erro!" and the " CNPJ Nº " entry in the A14 log. The demo suppliers' check digits are checked by Anexos 13 and 14 and the persons file, so the run is expected to report errors while still writing every record kind.